Today a wage reads differently depending on the locale. Under en_US or C, "7,50" is treated as no number, so the employee goes unpaid. Under de_DE, "7.5" may not read as 7.5. A wage file typed in one locale should pay the same in any other, so a single comma or point should both count as the decimal mark. Grouped or doubly-marked figures should still be rejected.

Right now the wage reader in TotalsTest's wagesAreReadAsNumbersOnly pins "7,50" under en_US to an empty QVariant. That means the comma is rejected rather than taken as a thousands mark or a decimal mark. Meanwhile "7,50" under de_DE reads as 7.5. The result depends on whatever locale the program runs under, probably because the reading goes through the system locale. I want a reading that ignores the locale: exactly one comma or exactly one point is the decimal mark. I don't want to switch to lenient locale parsing. Accepting group separators would let "1,234.50" pass, and that is ambiguous across locales.

The test table should pin down these cases: "7,50" in en_US and "7,5" in C both read 7.5, and "7.5" in de_DE reads 7.5. Grouped figures, "1,234.50" and "1.234,50", give an empty QVariant, and so does "7,5,0". A negative "-7,5" still reads -7.5. The exact-wage export and the add-employee wage check probably need the same rule so all three agree. That still needs a look.